When a radio in a batch write fails, the per-radio result only gives the step and reason. It does not say which cable port was used, when the radio started and ended, or what the line showed when the radio stopped answering. That makes it hard to tell a dead cable from a silent radio after a long batch. Each radio's record should carry this so the failure is explained.

Today BatchWriter::operationEnded builds a RadioResult with the number, outcome, steps, verified flag, reason, elapsed time and line counts. A CommunicationError reason says only "check the radio/cable". The line hearing the engine tracks is dropped. The CLI single-radio path now appends a cause text built from FailureCause(engine().hearing()). The batch path should match, so I add a port, started/ended timestamps and an optional cause to RadioResult. I record m_radioStarted in beginRadio, next to m_radioClock.start(). I keep the elapsed QElapsedTimer for the duration and use wall-clock QDateTime only for the log timestamps.

I fill in the cause only when the reason is CommunicationError. For a verify mismatch, a backup error or a refusal it would mislead, and BatchFailureText should print it only when it is present. I take the port from m_link.portLocation() when the radio ends. I still need to check whether it can be empty after the port is lost. A test should pin down three things: cause is set for a timeout and absent for a verify mismatch, started is not later than ended, and the failure text includes the cause words.